Unit sequences go wrong in two places. A run mixing unrelated units, such as "5m 3kg", is summed as plain numbers and shows "8 kg", which is a made-up answer. A line should have no value when its quantities are not one kind. Also, heights written without the inch unit, like "5 ft 3", are not read as 63 inches, although people write them that way. "5 ft 3 in cm" should convert that height rather than fail. A trailing number too large to be inches, as in "1 ft 234", must not be taken as a height.

The sequence evaluator adds the first run of quantities in the run's last unit. When no conversion links the units, as with metres and kilograms, it adds the bare numbers, so "5m 3kg" comes out as "8 kg". The test's own comment states this. That hides a mistake the user made. I want the line to report an error. Converting or guessing across dimensions is never right, and a silent sum is worse than no value.

The height case needs more care. Today a number after feet counts as inches only when "in", "inch" or a double quote follows it. So "5 ft 3" is not one length, and "5 ft 3 in cm" yields no sequence at all. I want a bare number after a feet quantity to count as the inches of a height. The rule has to hold before a trailing "in" that is really the conversion word. Then "5 ft 3 in cm" becomes the piece "5 ft 3" worth 63 inch at position 0, followed by the conversion word and the target unit, three pieces in all. The guard I need is that the number has to fit inside a foot. "1 ft 234" must stay unparsed as a sequence, or any pair of numbers near "ft" would be glued into a length. The exact boundary, including what happens at twelve, still needs a look in the extractor.

The tests should pin these cases down. "5m 3kg" gives "error". "5 ft 3" gives "63 inch" just like the spelled-out forms. For "5 ft 3 in cm", the first piece is checked and the piece count is three. "1 ft 234" yields no sequence. The other rows, like "3inch 5ft" as "5.25 ft" and the "+" splits, must keep their current results.